Loading a large CSV file costs far more memory and time than its size calls for. Each stored data row today is a vector of separately allocated strings, so a file of a million rows turns into millions of small allocations. The load also runs silently: a caller rendering from a big file gets no sign of how far reading has come, and has no way to stop it. Stored rows should be compact, holding little beyond their text. Loading should report its progress in bytes and let the caller cancel, with cancellation reported as an error.

Right now `Dataset::rows` is a `std::vector<Row>`, and `Row` is a `std::vector<std::string>`. Each field owns its own heap string and each row owns its own vector. With the default limits allowing up to 100'000'000 stored fields, the allocator overhead and per-string headers can outweigh the data many times over. The load is also one opaque call: `data::load` reads the whole file and hands back a `Dataset` with no way to watch or interrupt it.

I plan to store every data row in one `Rows` structure. It holds one `text` string with all fields back to back, a `field_ends` vector of offsets into `text`, and a `row_ends` vector of offsets into `field_ends`. That comes to three allocations for the whole table and two integers per field. I use `std::uint64_t` offsets because the text can exceed what a 32-bit offset covers. Indexing gives a lightweight `RowView` that stores a pointer to the `Rows` and a field range, and its `operator[]` returns a `string_view` into `text`. Row 0 and field 0 start at offset zero, so both lookups special-case index 0 and need no leading sentinel. `push_back(const Row&)` stays as the simple way to append an owned row. The reader should also be able to write straight into the store through a field-sink callback, so owned rows never need to be built. I prefer this to interning or arena-allocated strings: it is smaller, and the layout is trivially contiguous.

`Row` stays the caller's own owned row, since templates and tests still build rows by hand. `Dataset::get` therefore gets a `RowView` overload next to the `Row` one. The static `cell` now takes a `RowView` and returns `optional<string_view>` instead of a copied string; copying would defeat the point. Every caller of `cell` and every place that walks `rows` as vectors of strings needs a look and probably a small rewrite. Tests comparing `rows` to `std::vector<Row>` need a helper that copies views back into owned rows.

For progress I add a `ReadProgress` `std::function<bool(done, total)>` as a defaulted parameter on both `load` and `load_bytes`, so existing callers keep compiling. Units are bytes of decoded text. It fires before reading (0 of 1, so total is never zero), after the header row, every mebibyte, and at the end. Returning false stops the load with `Error::Cancelled`. Render passes its own progress callback under the stage name "reading" only when one is set, so the common path pays nothing.

One edge case is error line numbers. If rows are written over the source text, the reader cannot recount lines back from the start when it reports an unclosed quote. It has to track the line as it goes, counting CRLF once and lone CR and LF each once, including breaks inside quoted fields and blank lines. Blank-row dropping, padding and truncation to the first record's width must behave exactly as before.

Tests should pin down that stored rows equal what the plain reader yields after blank removal and width fitting. The cases should cover quoted quotes, multi-line fields, mixed line endings and multibyte UTF-8. Another test should check that an unclosed quote reports the right line after earlier multi-line and CR-only records. Progress calls and cancellation deserve a check too.